The test enumerations do not follow the project's naming style. The stop modes in the crawl end-to-end test are called plain NoStop, StopCurrent and StopAll. Other test files use bare or scoped names as well, such as AppDataForm::Exact and the scoped Answer values. These bare names sit loosely in the class scope and read differently from the rest of the code. Every enumerator should carry a short lowercase prefix that names its type, the same way across the tests. No test should change what it checks or how it behaves.

Today StopMode is an unscoped enum declared inside the test class, with the enumerators NoStop, StopCurrent and StopAll. The stop mode is stored as std::atomic<int> and initialised to NoStop. init() resets it, and the stop test resets it again after crawling. The onRequest hook compares it with StopAll and StopCurrent when the Group1 pictures request comes in, and sets StopAllRequested or StopCurrentRequested on m_stop. The data function passes int(StopAll) and int(StopCurrent) as the mode column. Nothing is wrong with how this behaves. The problem is only that the names are bare, which does not match the prefixed style wanted across the tests.

I will prefix the enumerators with "sm", giving smNoStop, smStopCurrent and smStopAll. The enum stays unscoped. Turning it into an enum class would also keep the names out of the class scope, but the code relies on implicit conversion. The atomic holds an int, the hook compares that int directly against the enumerators, and the data rows already wrap them in int(). With a scoped enum every one of those places would need a cast. A prefix keeps the names apart and costs nothing at those sites. The same idea applies in the other tests. Answer drops enum class in favour of ans-prefixed values, which shortens its case labels. AppDataForm::Exact is probably becoming afExact in the same way, though that declaration lives elsewhere and still needs a look.

Every use has to be renamed together: the declaration, the atomic's initialiser, both comparisons in the hook, the reset in init(), the reset after the crawl, and the two data rows. The QTest row names "stop all" and "stop current" are plain strings, so they stay as they are. The underlying values keep their order, so the ints passed through the data column still mean the same modes.

There is nothing new for a test to pin down. The existing expectations, three rows and two files for stop all, and the completed rows and six files for stop current, should pass unchanged. A clean build and a passing run show the rename missed no use.